Once the serial link stops reading the setting file on its own, the command-line radio session will resolve COMn without the "devices" section (for example COM3=/dev/ttyUSB7). Users who mapped their port there would have the command line ignore it. The command line should honour the same mapping as the window.

Today `RadioSession` builds `port_` with only the traffic log, so it relies on `SerialPort`'s default resolver. That default currently opens `SettingFile()` and maps COMn through `ProfileDeviceMapping`. I am moving the settings code out of the link layer, and the default resolver will use an empty `DeviceMapping`, so whoever owns a mapping must pass its own resolver. The window already does this through `SerialLinkPort`. The CLI does not, so it would quietly lose the mapping.

I pass the resolver in the constructor rather than calling `SetPortResolver` afterwards, so the port is never in a state without the mapping. The lambda captures `SettingFile()` by value. That keeps it alive for the whole session, which `DevicesFromSettingFile` requires of its argument. It also follows this run's layout, so an installed per-user setting file is probably honoured too. The mapping is built at each resolve, so an edit made while the session runs counts at the next open. A test should check that a configured "devices" entry gives the mapped device, and that an unmapped COMn falls back to `ResolvePortDevice`'s ordinary naming.